The combo box and the list box each answer the same family of item messages (add, insert, delete, reset, set and get the selection, count, get text and text length, item data, exact find) with two nearly identical blocks of code. The only differences are the message codes, the error value, the sort style bit, and the list box's need to keep its top row valid. Any fix or behaviour change has to be made twice and can drift between the two controls. I want a single implementation of these item messages that both controls share, with every message answering exactly as it does today.

Today `handle` for the combo answers CB_ADDSTRING through CB_FINDSTRINGEXACT inline. Add and insert call `it.insert`, sorting only for an add when the control has CBS_SORT, then invalidate. Delete returns CB_ERR on a bad index or the new count. Reset clears the entries and sets `cur` to -1. Set-selection goes through `select` with notify false and returns the index or CB_ERR. The get-text messages use `copy_text`, item data is bounds-checked with `valid`, and find uses `find_exact`. The list box has the same code with LB_ codes, LB_ERR and LBS_SORT. Its only extras are a `keep_visible` call after delete and `b.top = 0` on reset. Everything else differs only in constants and the control type.

I plan to describe each control by a constexpr `StringList<Control>` table. It holds the twelve message codes in a fixed order, the error value, the sort style bit, the control's `select`, and an optional hook to run after the list shrinks. A shared `answer_list_message` then reads the table, and each `handle` falls through to it from `default`. The combo passes `nullptr` for the hook because it has no scroll position. The list box passes `keep_visible`. I prefer this to a virtual interface or a macro: the variation is pure data plus two function pointers, and both `select` functions already share the signature `(HWND, Control&, int, bool)`.

The one behaviour I have to watch is list box reset. It now relies on the hook instead of writing `b.top = 0` directly. That is only equivalent if `keep_visible` clamps `top` to 0 when the list is empty, so I need to confirm that before relying on it, and I'll note it beside the table. Messages a control handles itself, such as CB_SHOWDROPDOWN, LB_GETTOPINDEX and LB_SETTOPINDEX, stay as explicit cases ahead of `default`, so they never reach the shared code. Anything not in the table must still return an empty optional so the default window procedure gets it. The shared template and the `StringList` type still need to go somewhere both files include.

Tests should run each message against both controls. They should cover: sorted placement only for add with the sort style, and never for insert; the error value for a bad index on delete, set-selection, get item data and set item data; set-selection with an invalid index clearing the selection; the count returned after delete; and TRUE from set item data. For the list box, a test should check that `top` is 0 after reset and stays in range after deleting trailing items. Set-selection should send no selection-change notification.